A few long statements in the data-file parsing code and its neighbours run past the project's line-length limit. One is the out-of-range value error in ParseDataFile, another is a deviate-table "not found" throw, and a third is a numeric test row. They need rewrapping so the code reads consistently and the formatter stops flagging them. Nothing in behaviour or message text should change.

In ParseDataFile, when ParseReal reports outOfRange, the code calls Fail with a Japanese message. The message gives the largest representable magnitude, produced by FormatReal(std::numeric_limits<double>::max()), and the quoted token from Quote(valueToken). The call is laid out so the string literal sits on the same line as Fail(line, and the .arg arguments are split over two lines. That layout probably does not match what the formatter produces at the current column limit. I am moving the string literal onto its own line under Fail, then putting both arguments of the single .arg call onto one continuation line. The QStringLiteral text, the argument order and the placeholders %1 and %2 all stay the same.

I am doing the same kind of rewrap in the deviate-table reader's throw and in the "long fraction beyond" test row, so the project stays formatter-clean in one pass. There is no behaviour to test. The existing parsing tests only need to keep passing unchanged.